The incremental solver gives wrong answers once clause groups change after learning. A fact derived at decision level 0 from a group's clauses, such as that group's unit, leaves no trace of the group it rests on. A clause learned with that level-0 literal dropped therefore survives when the group is deleted, and later solves can call satisfiable formulas unsatisfiable. Related cases also need to be right: a group merged into another, restart cleanup dropping clauses satisfied by facts that can be taken back, and an added unit that contradicts an existing unit. Answers must match the formula as it stands after every add, delete or merge.

Today `set_var_value` records the level, value, antecedent and stack position of an assignment. At level 0 it records nothing about which clause groups the assignment depends on. Conflict analysis drops level-0 literals from learned clauses because they are treated as permanent. When the level-0 fact actually follows from a group's clause, the learned clause quietly depends on that group while carrying none of its flags. `delete_clause_group` only removes clauses whose gflag names the group, so the learned clause stays behind and keeps refuting assignments the remaining formula allows. The simplest case: group 1 holds the unit x3, and two permanent clauses with literal -x3 make deciding x1 conflict. The learned clause -x1 then survives deleting group 1, even though x1 true and x3 false satisfy what is left.

My fix is to give each level-0 assignment the union of the groups it rests on. A decision or an assignment with no antecedent gets no groups. An implied one gets its antecedent's gflag ORed with the level-0 group flags of the antecedent's other variables. That is what the new `level0_support` computes in `set_var_value` when `dl == 0`. I am not tracking the dependencies inside analysis, because level-0 facts are cheap to tag once at assignment. Conflict analysis then has to OR the `level0_gflag` of every level-0 variable it drops into the learned clause's gflag, so the clause leaves with the group. That part of analysis still needs a look, and so does the spot where the learned clause's gflag is set.

Merging matters too. When group 2 merges into group 1 mid-search, level-0 facts tagged with group 2 have to count as group 1. Otherwise a clause learned from x3 after the merge names a group that no longer exists, and deleting group 1 misses it. `merge_clause_group` probably has to rewrite the level-0 flags of assigned variables as well as clause flags. Restart cleanup (`delete_unrelevant_clauses`) drops clauses satisfied at level 0. It must keep a clause whose satisfying literal rests on a group, or on a value picked for a one-phase variable, because either can be retracted later. A unit added by `add_clause_incr` against an opposite unit must lead to UNSATISFIABLE. That has to hold whether preprocessing reaches it through the propagation queue or through its pass over unit clauses, and whether or not some variable is unused.

Other edge cases: original units added with `add_original_clause` should get the same tagging as incremental ones. `reset` must clear the level-0 flags along with level-0 assignments. `verify_integrity` should still pass after each operation.

For tests I want small staged scenarios that pin each path. One checks that a learned -x1 goes away with x3's group, and that x1 true, x3 false then comes back. One merges a group and checks that the learned unit clause is DELETED_CL after deleting the kept group. One covers opposite added units, with and without an unused variable. One covers cleanup with a group unit deleted later, and with a one-phase variable later contradicted. The last two of these must end UNSATISFIABLE.

Beyond these, I want a randomized test: 300 rounds of random 3-SAT with unit-rich groups, added or deleted over six steps, and every answer checked by brute force. Satisfying assignments get checked against all live clauses. Odd rounds use aggressive restart and cleanup parameters. It asserts enough satisfiable and unsatisfiable answers, and enough learned clauses present at deletions, so the test really exercises learning. Solver output goes through `stdout_of` to keep the log quiet.